After the lists change or a recalculation is forced, the main window drops the cached skill cost but never works out the point summary again, so the skills total stays unknown. The summary should always be recomputed, covering available points and every section, so it matches the character's actual skills.

Today the toolbar's recalculation leaves SkillsCostCache at 12. ForcesRecalculations drops it, and the test expects it to stay at -1, the "not computed" marker. Nothing after that asks for the skills cost again. The summary work needs to be a real, public step of the window: RecalculateSummary builds the point summary, writes lblAvailPoints, and fills the summary and additional-information windows when they exist, skipping them when they don't. I also want the window to keep the last result, exposed as LastSummary(), so tests can read the section texts directly instead of searching through side windows.

The test should pin down both paths. After the toolbar recalculation, the summary's Skills text reads "12" because the cached cost is used. After the forced recalculation, the cache has been refilled with 0, since the character has no skills, and Skills reads "0". The page log and the busy count stay as they are. The header needs the PointSummary include and the side-window pointers. The header comment says the available points must not depend on whether the summary window exists.